The archive records each page's results and features, but it keeps nothing of the page's markup. That makes it impossible to look again at what a search page actually showed. The archive should keep each page's markup, compressed, only for the latest few runs of a series, the same way pictures are kept, so it does not grow without bound.

Today RunArchive can add a page, a picture and a run's end, and read runs and pictures back. A page's raw markup never gets into the database. Pictures already follow a policy of keeping only the series' latest runs, so I give the markup the same policy. A new keepPage stores the markup in a kept_pages table keyed by page_id. It also deletes the kept pages of runs in the same series that fall outside the latest page.kept.runs, ordered by started and then id, and it clamps that count to at least 1. I keep this separate from addPage because keeping markup is optional. It is skipped when the archive lacks the KeptPages step or when the compressed bytes are empty. A page that is not in the archive returns a failure.

I look the page up by run_id, offset and read_at. Insertion uses ON CONFLICT DO NOTHING, so a retried write does not fail. keptPages reads the markup back ordered by offset, returning an empty list on older archives. The writer spool has to carry reader, compressed and runs through encode and decode. Tests should cover trimming with fewer runs than kept, the oldest runs going, and only the last run kept. They should also show that a page whose markup cannot be kept is still written, and that bytes that do not decompress report why.